UnionPay's fast DDA debug output drops lines that the Visa kernel's fast DDA used to print, including the opened signature. The two kernels should print the same fast DDA lines: the opened signature, the hash computed over it, and a wrong-hash message. They should also stop building those labels separately.

In upay_fdda I build a SignedDataLabels by hand. I null out sdadLength and sdadShort and set sdadHash to "Hash verification failed". That copies what Qvsdc's file-local fddaLabels does. Qvsdc also prints the opened block itself with an LX2_DEBUG_HEX "sig" after recovery succeeds, and UnionPay never had that line. So the two kernels already differ, and any fix made to one copy will miss the other. I want one shared fastDdaLabels in kernel_common that both kernels call. Besides the existing fields, it names two new hex-dump labels, one for the block and one for the computed hash. recoverSignedDynamicData then dumps both right before the hash comparison. Because the dump happens before the comparison, it appears on a hash mismatch as well as on success. Qvsdc's own "sig" dump after success then becomes redundant and goes.

Both new labels default to nullptr. Other callers, such as the combined-signature paths, probably print nothing new, provided dump skips a null label, which I still need to check. Tests should expect "sig" and "hash" after "SDA  Decrypted" on the UnionPay paths that succeed, and before "Hash verification failed" on the path where the signature fails. The signatureLines filter also needs "sig" added to its list of names.